When a file save or load fails, the application only learns that it failed, never why. Each failure should carry a readable reason: the system's error for a failed move, which step failed, or what is missing from a store file. That way a user or log can explain what went wrong.

On POSIX, moveFileOver calls std::rename and returns a bool that is true on success. When the rename fails, errno holds the cause, but the bool drops it. The Windows version does the same with MoveFileExW and GetLastError. FileWriting::replaceContent passes the bool on, so a caller such as StoreFile::write cannot tell "could not create", "disk full" and "could not move" apart. I want the return type to become Outcome<>. On failure the POSIX side returns Failure { std::strerror (errno) } and on success an empty outcome. I read errno right after rename, before any other call can overwrite it, and I need <cerrno> and <cstring>.

The header comment should now say that the reason comes from the system. Callers need a look: Settings only wants a yes or no and uses .ok(), and a result it ignores gets a (void) cast. A test should make the move fail, for example with a target that is a folder, and check that the outcome is a failure with a non-empty reason and that the target is left as it was.